The Session source doesn't follow the project's formatting style. One trailing comment has extra spaces before it, and the playhead placement in setMode runs past the line-length limit. It should be made to match the formatter's output so automated format checks stay clean and later diffs stay readable.

In Session::stop, the comment after jobRunner.cancel() sits three spaces from the statement, where the style wants one. In Session::setMode, the placePlayhead call with its conditional between an advanced-mode DeckPosition clamped at zero and a default DeckPosition is written on a single overlong line. The fix is purely whitespace. I break the conditional before the colon and align the second branch under the first.

Behaviour must not change. The ternary, the std::max with an int64_t zero, and the comment text all stay exactly as they are, and I make no semantic edits. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.